The record store's hand-written FindFirst cases do not belong in the fixed test. Apostrophes, the Kelvin sign, case, trailing or leading blanks and partial names are value checks, and the random test should cover them against the model by drawing such values. Those values are missing from its pool today. Meanwhile the fixed test never checks a column argument that is not a table column but reads like a search condition. FindFirst must refuse that column with an error and leave the current record where it is. The fixed test should hold only what the random test cannot reach.

Today the fixed test has a data-driven `findFirstComparesTheTextAsAValue`. It opens five names and runs each row twice. One run uses the plain `DATA1` source and the other uses a `SELECT ... ORDER BY [Name] desc` source. Each run moves last, calls `FindFirst`, and checks the status, `NoMatch` and the shown name. To support this, `connect` and `open` take a `source` argument with a default and pass it to `setRecordSource`. Five of the six rows are about value comparison: apostrophe with lower case, the Kelvin sign, trailing blanks, no partial match, and a leading blank. Only the "unknown column" row, which uses `Nonsense`, tests something the random test cannot generate.

The value rows duplicate what the random test is for. It compares the store against a model over a pool of strings, so the right step is to widen that pool. The pool gains ETHANOL, ETHANOLAMINE, ETHAN, " ETHANOL", the Kelvin-sign name, KELVIN and kelvin. Its comment is updated to say the values differ in case, in surrounding blanks, by a suffix, or hold quotes. The apostrophe case is probably already there through N,N'-DIMETHYLUREA and the `X' OR '1'='1` entry. Every row then gets checked on every record rather than against one fixed layout. I still need to look at whether the random test ever uses an ordered SELECT as its record source. If it does not, dropping the descending pass here loses that coverage. That would be worth adding there instead of keeping it in this file.

With the rows gone, nothing here needs a non-default source. `connect()` and `open()` lose the parameter, and `connect` stops calling `setRecordSource`. It then relies on the data control's default record source. That default probably points at the test table, but I need to confirm it. If it does not, `Refresh` fails and every test in the file fails with it.

The case worth keeping is a column that is not in the table. A plain wrong name like `Nonsense` is the easy form. The more telling form is a column string that reads as a condition, such as `Name='X' OR 1=1 OR Name`. If `FindFirst` put the column into query text instead of matching it against the table's columns, that string could be accepted and "find" a record. The new `findFirstSearchesOnlyTheTableColumns` opens a single record "ONE". It calls `FindFirst` with that string and the text "X", requires the status to be not ok, and requires the shown name to still be ONE. I need to check in the data control that `FindFirst` really rejects any column outside the schema before building anything. That code may need to change alongside this test.

One limit of the test: with only one record, a wrong match would also land on ONE. The shown-name check therefore only guards that a failure does not clear or move the record. The failed status is the real assertion. I accept that because it keeps the setup minimal. A second record would make an accepted condition visible by moving the cursor, but the status check already catches that.

Finally, the header comment is updated. It now lists a column that is not in the table instead of rare search texts, since those texts now live in the random test's pool. The slot declarations change to the single new test.